In the contact form, the photo has a context menu with actions such as loading a photo, but today it can only be reached with the mouse. A keyboard user should be able to Tab onto the photo while editing a contact and open its menu with the menu key or Shift+F10, with the actions usable. This matters for keyboard-only and accessibility use.

The photo widget iObr carries the pmFotka menu, and Natifotku1 is one of its actions. It is probably reached only by a right click today. If iObr does not take Tab focus or does not respond to the keyboard context-menu request, Shift+F10 does nothing. I expect the fix to give iObr a Tab-capable focus policy and to route its context-menu request to pmFotka. The change in other test files points to the same kind of keyboard reachability work across forms. I want to pin the behaviour down with a test in this photo test file. It needs QMenu included.

The test shows the form and enters edit mode with sbKontEditClick. It presses Tab up to 20 times until iObr has focus and asserts that it does. It then sends Shift+F10 to the window handle and waits with QTRY_VERIFY for pmFotka to become visible. It checks that Natifotku1 is enabled, because the form is in edit mode. Finally it hides the menu, cancels with BB_ZrusClick, and confirms that no messages were raised. The 20-press cap keeps a broken tab order from looping forever.